A window with a window alpha keeps a second full-size surface alive just to hold a faded copy of the composed image. Every layered push writes the dirty region into that copy before sending it. That costs a whole window's worth of memory per translucent window, plus a copy on every push. It also has to be recreated on attach, resize, scale change and when the alpha is set. The window should look the same, including fade-outs, without this extra surface.

Today, when `windowAlpha` is not -1, `pushRect` runs `fadeCopy` on the dirty rect from `composed.pixels` into `e->alpha.pixels`. It then hands that surface to `UpdateLayeredWindow` with the clamped `constantAlpha`. `keepShownImage` also reads from the alpha surface to take its snapshot for fading. The alpha surface is kept in step in `setUp`, `onSize`, `onScaleChanged` and `setWindowAlpha`. As far as I can tell, its only job is to carry the window alpha into the pixels.

`UpdateLayeredWindow` already takes a constant alpha that scales every channel of premultiplied pixels. That is the same thing `fadeCopy` does per pixel. So I can fold the window alpha into that byte: clamp `constantAlpha` to 0..255, and if `windowAlpha` is set, multiply the two and divide by 255 with rounding (+127). Then I push `composed.pixels` directly. The extra surface and every recreate of it can go. One other option is to fade into a scratch rect per push, but that still allocates. The constant-alpha path costs nothing. The result should match up to rounding, since `fadeCopy` probably rounds per pixel while the byte rounds once.

The fade snapshot in `keepShownImage` still has to show what is on screen, and there is no alpha surface to read any more. When `windowAlpha` is set, I run `fadeCopy` from `composed.pixels` into `fadeImage` over `{0, 0, width, height}`. Otherwise I copy as before, clipped to the composed size. I still need to check that `fadeCopy` handles the composed surface being larger than width×height. The `WindowEntry::alpha` member goes. The host test that expects `entry->alpha.valid()` loses that assertion but should still check that `windowAlpha` is 200. A useful test would pin the constant alpha passed on a push with a window alpha, such as 255 with 200 giving 200, and the `fadeImage` contents after `keepShownImage`.